The content writer lock gives up after a flat five seconds no matter why it cannot be taken. That is wrong in both directions. When another R-Fenzo is importing a large pack and legitimately holds the lock for a minute or more, this process times out and fails its write. When the lock can never be taken, for example because the root is not a folder or a foreign object is in the way, it still spins for the full time. Callers need to tell "someone is busy" apart from "this cannot work". A live holder should be waited for much longer, and a broken lock should be given up on quickly. Leftovers of this user's that block the lock should be set right rather than refused.

Right now tryEnter() returns only a bool. acquire() loops on it with one timeout, acquireTimeoutMs of 5000, and reports timedOut in the end. The onFirstContention callback fires the first time tryEnter fails, whatever the reason. So a failed open (root is a file, descriptors exhausted, an object of another account at the lock's name) looks exactly like a live holder. Both get the same five seconds, and the contention callback fires for something that has no holder. The real holder case is the slow one. Importing the largest pack means staging up to 512 MiB, then extracting and verifying it, which can take around a minute and a half on a slow disk. Five seconds cannot cover that.

I want a single try to report which of the two it hit. So I'm adding an Entry result from enter(): entered, heldElsewhere, or unusable. tryEnter() stays as a thin wrapper so existing callers don't change. acquire() then keeps two separate clocks, passed in a small FenzoWriterLockBounds struct. The unusable bound defaults to 5000 ms, because waiting rarely fixes a fault. The held bound defaults to five minutes, well above the worst import, and exists only so a hung holder cannot block us forever. The Acquisition result splits timedOut into unavailable and heldTooLong so callers can word their errors differently. The callback becomes onHeldElsewhere and fires only on real contention. One obvious alternative is to just raise the single timeout. I'm rejecting it because that would make a broken root hang for minutes.

The implementation side should repair what belongs to this user. If the lock folder has the wrong mode, including one where this user can't search or write it, it gets set back to 0700. The check should be the full mode equal to 0700, not just whether group or other bits are set. To reach a folder I can't read, I open it with O_PATH. fchmod refuses such descriptors, so the mode change goes through /proc/self/fd. At the lock's name, a regular file with bad permissions gets its mode restored rather than being replaced, because an existing holder's lock on that inode must keep counting. Links, FIFOs, sockets and devices are removed. An empty directory is removed, and a non-empty one is moved aside, not deleted. Anything owned by another account is never touched and comes back as unusable.

I also need to check the callers of acquire(). I'm replacing the timedOut enumerator and acquireTimeoutMs, so every switch and every message that used them needs a look. Probably the content service's error text should separate "another instance is busy" from "lock unusable".

Tests should pin these down. A live holder must be waited for well past a short unusable bound and then acquired, with the callback firing exactly once. A holder that never releases must give heldTooLong at a small held bound, and a later acquire must succeed after the holder exits. A root that is a plain file must give unusable from enter() and unavailable from acquire(), with zero contention callbacks. There should also be cases for each repaired object type at the lock name.